Three things in the project window need fixing.

First, saving a project, or pressing APPLY in the Projects dialog, does not put the data file on disk straight away. A crash or power cut can therefore lose projects the user believes are saved. Saving should write at once, without the "Saved." notice, and should say so if the write fails.

Second, objects made by dropping files, or from the Objects menu, should appear where the user pointed, or next to that spot if it is taken. Several dropped files should sit side by side.

Third, the menus need consistent mnemonics and the usual keyboard shortcuts.

Today `DropFiles` creates an object for each classified drop and hands it the file, but never looks at where the drop landed, so the object's position is left to `CreateObject`. `dropEvent` throws the event position away. `CreateObjectFromMenu` has no idea where the mouse was either. For saving, `closeEvent` defines a local `TQuietScope` that silences the data file's "Saved." message. The Projects form is built inline in `CreateStartupWindows` and nothing hooks its APPLY, so applied changes probably wait for the next save or for exit.

For saving, I'll move `TQuietScope` into an anonymous namespace so `closeEvent` and a new `SaveProjectsNow` can share it. `SaveProjectsNow` returns the result of `FDataFile->Save(true)`. I build the Projects form in a `MakeProjectsForm` helper that sets `OnApplied` to call it, so any later re-creation of the form gets the same hook. Save Project should call the same path. I still need to check how a failed write is reported.

For placement, `dropEvent` maps its position into `FScrollBox->Host()` coordinates and passes it through `DropUrls` to `DropFiles`. Those take a default of (-1,-1), so other callers still compile and mean "no preference". Each created object then goes through `PlaceNewObject(object, at)`. Every file gets the same point, so `PlaceNewObject` must shift later ones beside what is already there rather than stacking them. For the menu, I record the cursor in `aboutToShow` of Objects1, but only when it is inside the scroll box viewport. Otherwise I store (-1,-1). Mapping with the Host rather than the viewport keeps scrolled content right.

I'm also declaring `keyPressEvent` and `KeepOnScreen`. Their exact behaviour still needs working out, probably key handling and keeping the window visible. While I'm here, the file panes' Copy/Move/Cancel confirmation gets registered in the constructor and cleared in the destructor.

The menu test should pin the mnemonics (&Temporary, La&uncher, &Delete and others). It should check that each item within a menu has its own mnemonic, that no menu-bar entry has an icon, and the shortcuts Ctrl+S, Ctrl+Q, Delete and F11.